In the daily ration window, the frame round the current cell looks the same everywhere. Users cannot tell at a glance where they are expected to type. The frame should be heavy on a pen row's price, extra value and weight cells, and light on every other cell.

Grelha_RowColChange runs on every move of the current cell. Today it checks that the column is in range and colours the current column's heading blue, but it does nothing to the frame round the cell. The grid now has a FocusRect setting with three values: the style's own frame, Leve and Pesado. The delegate draws the chosen frame as bands inside the cell. So the form only has to pick a style each time the cell moves. I set Pesado when linhaDeParque holds for the current row and the column is col("Preco"), col("ValorExtra") or col("Peso"). Everything else gets Leve, not Estilo, so the window always shows a frame of the grid's own. setFocusRect returns early when the style is unchanged, so calling it on every move costs little. I place the call after the column range check, so an out-of-range column leaves the style as it was.

Edge cases are the rows that are not pens. Judging by the test cases, the "Norte [A]" and "Dono [1]" rows are probably not pen rows: on those, even Peso or Preco must stay light. Columns such as Efectivo and ValorTotal must stay light on a pen row. The form needs the GrelhaFlex header included. A table-driven test should move to each pair of row and column and check FocusRect.